Charts whose curves step far more finely than the output pixels are slow to draw. Many of a curve's steps fall within a single device pixel and add nothing visible, yet they still cost drawing work and probably keep one curve from being stroked as a single connected line. Raster output should come out the same, with such curves drawn as few long strokes. Coordinates far outside the picture must still be handled without trouble.

Today `CairoSurface::line_to` passes the segment from the pen position (`x_`, `y_`) to the new point to `gatherer_` in chart coordinates. `stroke_polyline` converts each point with `device_x`/`device_y` only when the gathered path is stroked. So the gatherer never knows when two chart points fall on the same device pixel. A dense curve gives it a long run of segments that draw nothing. From the intent here, such a degenerate segment probably also ends the run the gatherer is building, so the curve is stroked in many short pieces.

I'll convert both ends to device pixels inside `line_to` before gathering, and drop any segment whose ends land on the same pixel. The segments on either side of a dropped one then meet at the same device point and can join. `stroke_polyline` then receives device positions and only needs the half-pixel offset, without its own transform. `ChartPoint` holds ints, so I clamp the device position into ±1e9 before the cast in a small helper, `device_pixel`. A point far off the picture stays far off and the cast does not overflow. The pen position stays in chart units, so later calls convert from the true position and rounding errors do not add up. Whether `device_x` already returns whole pixels needs a look, because the cast truncates toward zero.

A test should check three things. A curve with many sub-pixel steps is stroked as one polyline. A segment that stays on one pixel draws nothing. Huge coordinates neither wrap around nor crash. The rendered PNG for ordinary charts should otherwise match.